When someone asks orrinth-gen to write numbers with a decimal comma, the markdown system notes ignore that choice. Their bodies still use a dot, and the "remake this system" command they print leaves the choice out, so running that command again does not give the same output. The map's per-hex "Seed …:" line has its own problem: it prints the system name unquoted and never handles names that start with "--", so it can disagree with the note for the same system. The notes should respect the chosen separator, and every printed remake command should reproduce the run faithfully.

Today systemcommand builds its line by hand. It writes the seed, then the name unless the name was rolled, quoting the name with the local shellword and using the joined --name= form when the name starts with "--". After that it adds --continue when origin.again is above zero, then --core, --dark and --nova. In another file, command() builds a second line for the map the same way but more simply. It passes hex.site.name through raw, with no quoting and no joined form. Neither line knows about the decimal-comma choice. On top of that, appendsystemnote calls appendnotebody with no number format, so the note bodies always use a dot.

I could add the comma option to both hand-built lines and copy shellword into the map code. That would give three things to keep in step. Instead I want one readout helper, remakecommand, that takes the seed, an optional name, again, the region flags and decimalcomma, and owns the quoting and the "--" rule. systemcommand then leaves the name empty when origin.namerolled is set, and the map fills only what it has. Once shellword leaves this file, the algorithm include can go too. NoteOrigin needs a decimalcomma field, filled from the generation options, and probably a NumFormat built from it. For the note body I will pass a NumFormat with "," or "." to appendnotebody. The SVG writer should get the same format, so pictures and notes agree.

The cases I must keep are these. A rolled name gives no --name at all. A name with a single quote is escaped inside quotes. A name starting with "--" uses --name=. --continue appears only when again is above zero. Tests should pin each of those cases for both lines, check that the comma choice shows up in the remake command only when it is set, and check that numbers in the note body use a comma in that mode. I also need to look at where NoteOrigin is filled, to be sure decimalcomma reaches it.